Nearly every state routine for the Big Bio boss, and for several other objects, ends a hand-over with the same two steps: it queues the next state and then separately returns the frame-changed answer. The pair is repeated dozens of times, and it is easy to queue a state and forget the return, or return the wrong value. I want queuing the next state to give back the state routine's answer directly, so each hand-over is a single return. The Big Bio states should read more simply, with exactly the same behaviour, delays and return values as now.

Right now `next_state` is a void template. It stores the routine in `kObjStateRoutine` and the delay in `kObjStateDelay`. Every Big Bio state that hands over to a later frame then has to `return frame_changed(boss)` as a separate statement. That covers the teleport, ring, regroup, swoop and chase states. The conditional cases are worse. `BigBio_StateTeleportGather`, `BigBio_StateRingForm`, `BigBio_StateSwoop`, `BigBio_StateChaseBrake`, `BigBio_StateChaseTurn` and `BigBio_StateChaseReturn` each need a braced block just to hold those two lines. The real logic of each state gets buried under the boilerplate.

The pairing is always the same: queue a state, then answer with bit 3 of the state word (`kStateRedoBoxes`). So the helper should return that answer itself. I'll change `next_state` to return `uint16_t`, computed by `frame_changed(obj)` after the two stores. Since `next_state` now calls `frame_changed`, its definition has to move above `next_state` in the helper header. The old definition further down is probably the one that goes away there. The header's summary comment should list the hand-over helpers accordingly. I'll also add a small `keep_state` helper that only resets the delay to 0 and returns the same answer, for states that simply run again.

In this file I'll keep the self-re-arming states explicit, for example `next_state(boss, BigBio_StateRingSpin)` inside `BigBio_StateRingSpin_body`. They are not converted to the keep-the-current-state form. Storing the same routine again has the same effect, and naming the target keeps these call sites uniform with the rest. The delays stay as they are: 255 for the charge and reappear hand-overs, the default 0 elsewhere.

Order matters. `frame_changed` reads `kObjStateWord`, and `next_state` writes only the routine and delay fields. Reading the word after those stores therefore gives the same value the separate call gave before. The paths that end with `next_listed_state(boss, kBossAttackIndex); return 0;` are left alone, in the swoop, chase-return and regroup states. So is the regroup's countdown check that sets the orb frame before re-queuing. The conditions themselves must be copied exactly: `u + 2 <= 90`, `d > 256 && countdown`, `!arrived`, and the countdown tests in the chase states. Only the block shape changes.

Other files call `next_state` as a statement and ignore its result. That still compiles once it returns a value, but their duplicated pairs should be collapsed the same way for consistency. That covers the bio balls, debris emitter, flux bomb, hornet and turret states. Some states, such as `Hornet_StateArrive`'s early exit, return `frame_changed` without queuing anything and keep calling it directly. I still need to check that no caller relied on `next_state` being void, for instance by passing it somewhere that expects a void routine.

A test should pin down three things. First, `next_state` stores the routine and delay exactly as before. Second, its return value equals `load16(state word) & kStateRedoBoxes`, both when that bit is set and when it is clear. Third, it returns the same value a separate `frame_changed` call would give. For Big Bio, I'd drive a few states through both outcomes of their conditions, such as ring forming arriving or not and chase brake with a nonzero countdown or zero. Each return value, stored routine and delay should match the previous behaviour.